Many call sites repeat the same hand-written QueryInterface boilerplate: declare a RefPtr, pass PutVoid() with the magic "1, 0" arguments, then check both the result code and the pointer. The boilerplate is noisy and easy to get subtly wrong. The equalizer filter's LoadEffectSettings should use the shared, typed way of asking for an interface, matching the other callers.

Right now EqualizerFilter::LoadEffectSettings declares an empty RefPtr<MPreferenceStore>. It calls section->QueryInterface(kIID_MPreferenceStore, kept.PutVoid(), 1, 0) and returns kErrNoInterface if the result is negative or kept is still null. The same pattern appears in the pitch/amp balance filter, the script player functions, and the script container. Other sites differ: the fill bar and window parts use raw pointers and test for == 0 rather than < 0, and some pass 0 instead of 1 as the third argument. That inconsistency is the real problem, so I want one helper rather than another local macro.

I'll include component/object/query.h and write the call as RefPtr<MPreferenceStore> kept = Query<MPreferenceStore>(section, kIID_MPreferenceStore). Then I only need to test !kept. The helper probably yields null whenever the query fails, so folding the status check into the null check should lose nothing, though I should confirm that in the helper itself. The early kErrMissingArg return for a null section stays as it is. A test should check that a store that refuses the interface still makes the function return kErrNoInterface. It should also check that a successful query takes exactly one owned reference, with no leak and no double release.